The database check builds its fault messages and its "cannot start" message from English and French text written directly in the code. These are the messages shown when the user database is empty, lacks tables or columns, is read-only, sits in a read-only folder, or is locked. Every other user-facing text lives in the program's string table. These don't, so translators and maintainers can't find or change them there. I want these messages to come from the string table like the rest, with the wording and the %1/%2 placeholders kept as they are.

Today faultText takes a DatabaseFault and a language number. It picks one of two QStringLiteral texts for each of Empty, MissingTables, MissingColumns, ReadOnlyFile, ReadOnlyFolder and Locked. Any language other than 0 counts as French. cannotStartText does the same for the "Quorvel cannot start; the file has not been changed." sentence. The messages carry %1 for the file and, for the missing tables and columns, %2 for the list. That substitution probably happens in the callers, which I don't plan to touch.

The fix is to look the texts up through ResourceString, following the convention of English at an id and French at id + 1. I'm giving each message a named constant: kEmptyFileText at 1420, then pairs up through kCannotStartText at 1432. The language becomes an offset of 0 or 1, computed the same way as before, so a language value other than 0 still means French. I considered keeping a bool and calling ResourceString twice, but an offset matches the table layout and keeps each case to one line. The database error messages elsewhere are moving the same way, to ids 1434 through 1446 with the same offset idea. So these ids must not overlap that block, and the pairs must stay two apart.

The string table itself needs entries 1420 to 1433. Each must hold exactly the current English and French wording, including %1 and %2 and the French spacing before colons. If an entry is missing, ResourceString probably returns an empty or fallback string. The check's message would then go blank, which is worse than what happens now, so the table file needs a careful look. I also need to confirm that ResourceString returns something convertible to QString, and that the header include is right.

A test should call the check's message path for each fault in both languages. It should assert the resulting text, after %1 and %2 are filled, equals the old English and French sentences. It should do the same for the cannot-start text. A second test could walk ids 1420 through 1433 and assert none is empty. It could also confirm that the English and French entries of each pair have the same placeholders, so a misnumbered entry shows up at once rather than as a wrong-language or placeholder-less message at startup.